The gallery only loads packed skin files, so a skin author who is editing a folder of sources (one .ini definition and its .bmp files) has to pack it with the skin tool after every edit and pick the result again from the chooser. A skin with mistakes also loads silently and just looks wrong. The gallery should open a skin folder directly as well as a file. Before loading, it should list what the skin checker finds broken and let the author decline. F5 should reopen the same file or folder after an edit.

Today `LoadSkinFile` accepts only an existing file. It hands the file to `skinData_->SetSkinFile` and otherwise raises an error naming it. `SkinChooserChange` builds a path from the shipped skin at the chosen index, or from `ChooseFile` for any other entry. It puts the old index back if the user cancels, calls `LoadSkinFile`, and only then records `chosenSkin_ = choice`. Nothing checks the skin first, and nothing remembers what was opened. Nothing can take a folder either. The packing logic sits inside the skin tool's `RunPack`, tied to writing the result to disk.

I could shell out to the tool or write a temporary .skn, but it is cleaner to split `RunPack`. A `PackSkinFolder` returns the compressed bytes together with the member count and unpacked size, and `RunPack` keeps writing and reporting them exactly as before. The gallery then gets the bytes in memory and passes them to `skinData_->LoadSkinPackage`. For a plain file I read the bytes myself with `CreateFileW` on the widened path, so file and folder go through one loading call. It probably reports its own failure to the user when it returns false. The checker comes from the same authoring header: `CheckSkin` writes its findings to a stream and returns a result holding a problem count.

The new author-facing entry point is `OpenSkinSource`. It runs the check first and keeps only the lines that are not warnings. It lists at most `kListedFindings` of them and adds "... and N more" for the rest. The box asks "Load it anyway?" with No as the default button. If the checker itself throws, I treat that as no findings and let loading explain the problem. A load that throws shows the error plus the findings and says the skin shown stays. `OpenSkinSource` records `skinSource_` before checking. That way F5 retries the same source after the author fixes what was reported, even if this attempt was declined or failed. An empty request means the first shipped skin, which is also what an empty `skinSource_` stands for. `ReloadSkin` is then just `OpenSkinSource(skinSource_)`.

The chooser needs a folder entry after the "other file" entry, at index 3 beside index 2. After any successful load, the entry shown has to match what is loaded. `ShowChosenSkin` compares the path as a `std::filesystem::path` against each shipped skin and falls back to the file or folder entry. In `SkinChooserChange` I now restore the old index straight away and let a successful open move it. A declined, cancelled or failed open therefore leaves the chooser naming the skin that is still shown. `LoadSkinFile` stays unchecked for the command line and tests, but it also learns to pack folders and sets the source and the chooser entry.

Some smaller edge cases need care. Folder picking uses `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`, into a `MAX_PATH` buffer, and frees the PIDL. A zero-length file skips `ReadFile`. Paths are converted with `gui::Wide` everywhere, so non-ASCII folders should still work. The header needs the three menu handlers declared, the constructor publishes them, and the form resource needs the menu items and the F5 shortcut wired to them, which I still need to add and check.

Tests should copy a shipped skin's sources into a temporary folder and open it, with message boxes answered automatically by a CBT hook that records their text. With a definition line broken and the answer No, the box should name the finding and the shown skin should not change. With Yes, the skin should load. After the line is repaired, `ReloadSkin` should load cleanly without any box, and `SkinSource()` should still name the folder throughout.